The picture converter only knows one output: a full 128 x 64 display picture. I want to convert to a smaller canvas as well, such as an icon, sprite or glyph. It should fit at the canvas's own size and be laid out in bytes as the display is, at the canvas's width. Sizes the display cannot hold should be refused. When cover cuts a picture off, I want to choose which part stays, not always the middle. Transparent parts should come out white by default, with each pixel's clearness kept so the background can be chosen later.

Today MakeGrayPicture takes a picture and a PictureGeometry (rotation, flip, fit) and produces a GrayPicture of levels plus an inPicture mask for the display. The fit is worked out against the display's size. Cover probably centres the overhang, and the layout that ToOneBit produces is fixed at 128 columns. A picture with an alpha channel probably has its colour read directly, so a fully clear black pixel would come out black. That is the wrong result for a logo on a clear background.

I plan to give PictureGeometry a canvas and a cropAt field, with the canvas defaulting to the display. The fit then uses the canvas's width and height. The GrayPicture records its own size, and ToOneBit lays its bytes out as byte page * width + column. That matches the CanvasSize description, so a 10-row canvas uses two pages. I prefer this to a separate shrinking step after conversion because one path then serves both the display and smaller canvases, and rotation, flip and fit all behave the same on both. A canvas is valid only within 1-128 by 1-64. I want zero widths or heights, and anything over 128 or 64, to throw std::invalid_argument, in the same way ToOneBit already refuses a threshold of 256.

For the crop, the chosen side applies only along the axis that overhangs. Top and Bottom select rows, and Left and Right select columns. The other axis stays centred, so Left on a tall picture gives the same result as Center. This keeps the option meaningful whatever the picture's shape.

For transparency, MakeGrayPicture lays clear parts on white and stores a per-pixel transparency next to the level. I am not applying a black or automatic background here. That choice belongs with the tone controls in ToOneBit, where the Background setting lives. There it can change without re-reading the picture, and "auto" needs the opaque levels to decide. The colour channels of a clear pixel must be ignored. A clear black pixel should come out at 255, just as a clear white one does.

The tests should pin down exact pixels from hand-worked cases. A 20 x 10 picture with its left half black goes on a 10 x 10 canvas. It should halve to 10 x 5 and be centred in rows 2-6, with black in columns 0-4. The one-bit result should then be 0x7C in columns 0-4 of page 0 and empty elsewhere. This also checks that the centring offset rounds down from 2.5.

For the crops, two pictures do the work. A 1 x 4 striped picture covers to 128 x 512. The centre crop keeps rows 224-287, which are white above and black from display row 32. Top gives all black and Bottom all white. A 4 x 1 picture with a black left half covers to 256 x 64. The centre crop keeps columns 64-191, so it is black left of column 64. Left gives all black and Right all white. In every crop case, each pixel must be inPicture.

The transparency test uses both a white and a black colour with the right half fully clear. The levels should read as the colour on the left and 255 on the right, and the transparency should read 0 and 255. Beyond this file, GrayPicture needs its size and transparency fields, ToOneBit must handle other sizes, and the picture dialog probably needs canvas, place and crop controls. Those still need a look.